The camera context's property code switches on the protocol generation in several places. ReadBattery, ReadStorageProperty and SetProperty each carry their own first/second/unknown branches, and SetProperty also has one helper per generation. Every new generation-specific operation repeats the same switch, and the rules for a generation end up spread across files. Generation-specific behaviour should live with that generation, and the property code should simply ask the current generation to do the work. Observable behaviour, including status codes and the first-generation storage answers, should stay exactly as it is.

Right now ReadBattery switches on Generation(). For the first generation it sends a short kGen1Battery command, reads the reply into transfer_buffer_, checks the reply kind and takes the byte at kBatteryByteOffset. For the second generation it calls ReadSettings and uses settings_.battery. An unknown generation fails with kStatusUnknownGeneration. ReadStorageProperty also switches. First generation reports kStatusWrongGeneration while returning 1 for the Present field and 0 otherwise. Unknown reports wrong-generation for selector values and unknown-property for everything else. Second generation builds a kGen2StorageStatus command block and decodes the reply. SetProperty sends the call on to two large per-generation helpers. Refresh is split the same way. The generation is a dimension that cuts across the whole class.

I'll move the differences behind a private nested Protocol interface with FirstGeneration and SecondGeneration implementations. The context owns one of each and picks the current one with a CurrentProtocol() helper, which uses ForGeneration in the header and returns null for Unknown. The alternative the code already suggests is to keep adding paired Gen1/Gen2 private methods. That keeps the switches, though, and keeps growing the class. Nested classes still get at info_, settings_, transfer_buffer_ and transport_ through a context_ reference, so the first-generation Refresh body moves almost unchanged.

For the battery, the protocol only returns the raw status byte. DecodeBattery with info_.hardware_revision stays in the context because it is shared. Any error result goes through Fail. SetProperty becomes a null check that returns kStatusUnknownGeneration, plus a forward call. Both existing helpers move into the generation classes as they are. That includes the boot-loader and firmware-version checks, the 640/320 versus 1280/640 widths, and kPropertyTransportOption on the first generation only.

Storage needs the most care. The first generation has no storage-status command, so its ReadStorageStatus returns kStatusWrongGeneration. The context then turns that into the old answer: Present gives 1, everything else gives 0, and the status is still set to wrong-generation. Unknown now shows up as a null protocol, and it must keep the selector_value split between the two status codes. There is one subtle case. If a second-generation read ever returned kStatusWrongGeneration itself, it would now produce the first-generation defaults. I should check that the second-generation path, which builds on ExchangeIn and the new ReadBlock, can't produce that status.

Other work follows from this. A new header declares the nested classes. This file and the first-generation file include it in place of camera_context.h. The context header forward-declares Protocol, FirstGeneration and SecondGeneration, and holds the two unique_ptr members. The Refresh split moves into the classes. ReadBlock becomes a shared second-generation helper for device info, settings and storage status. Because the unique_ptr members hold an incomplete type, the constructor and destructor have to be defined where Protocol is complete. That still needs a look.

Tests should pin down that nothing changed. That means the battery level and the error statuses for each generation, storage properties on the first generation returning 1 and 0 with wrong-generation, and unknown-generation storage statuses for selector and non-selector ids. SetProperty needs covering too: boot-loader refusal, extended-firmware gating, resolution dimensions per generation, and kStatusWrongGeneration for an unsupported second-generation id. The simulated-camera tests already build folders with a configured generation, so those cases fit there. The shared CameraFolder helper makes it easy to cover both generations.